Opening DXF drawings written by other programs fails. This happens when layer or block names hold characters our API rejects, such as '|' in external-reference names, '?' or ','. When a name is refused, the user gets a bare "bad DXF" error with no hint which record caused it. Drawings with thousands of blocks also load slowly. The BLOCK and ENDBLK entities lose their own data, for example extended data on the BLOCK entity, when the file is opened and saved again.

Such names should open and survive a save. A failure should say which name failed, and why. Large block tables should load quickly.

When the reader builds a symbol table record, it calls rec->setName. That goes through validSymbolName, which rejects any character in the forbidden set, including '|', '?' and ','. Any drawing from another program that holds such a name is refused outright as eBadDxfFile. Relaxing the rule globally would be wrong, because names given through the API should still follow it. So I route reading through host::db::setRecordNameAsRead. It sets a thread_local flag that skips only the forbidden-character check while the name is applied. The checks for an empty name, the 255-character limit and control characters below 0x20 still apply. A duplicate name still fails. In the failure path I now record a reason with setDrawingFileError. It says either that two records share a name, keyed on eDuplicateRecordName, or that the name is one no drawing may hold. It quotes the name and adds the handle when there is one. The host can show this beside the path.

For each block record not in graphicalBlocks, the reader currently calls doc.findBlock(r.name). This is probably a linear scan, which makes the whole loop quadratic in the number of blocks. Before the loop I build an unordered_map keyed by dxf::nameKey of each block's name, pointing at the block. A blockOf lambda then looks names up through the same nameKey, so matching follows whatever case rule nameKey applies. If two blocks share a key, emplace keeps the first one. I believe that matches a front-to-back search, but I still need to confirm how findBlock behaves.

Once the record has its id, I also store the block's begin and end entities in kept.blockEnds, under the new object's handle, next to layoutOfBlock. The writer can then put back the BLOCK's and ENDBLK's own groups and xdata. The writer and the kept structure have to grow a blockEnds member for this, and that needs wiring on the write side too.

The tests should check several things. A Windows-1251 R12 file with names such as PLAN|A-WALL and Q?,1 should open, save and reopen with those names intact. Xdata on the PLATE BLOCK entity should come through a round trip. Bad inputs, including a directory named like a drawing, should fail without throwing and leave a non-empty drawingFileError.